While a run is going, asking to stop now or to close the window opens a modal box. Because of it, the user can't keep working freely while the question is up, and a second request stacks another box. The question should stay open without holding the run up, appear only once at a time, and go away when the run ends on its own.

Today stopRun and askToCloseDuringRun call app.ui.messageBox with a yes/no style and act on the answer in place. The box is modal, and a timer run ticks on inside its loop, so the run can end while the box is still up. The close path already checks for that: if the run has ended, it destroys the window and sets no flag. What is missing is any record of an open question. Nothing stops a second box from opening, and nothing can close a stop question that has become pointless.

I want the box to be modeless, with a callback for the yes answer. AppState then keeps the question's HWND and which kind of question it is (stop now or close). If the user asks again while a question is open, I bring that one to the front instead of opening a new one. When the run ends, runHasEnded destroys an open stop question, since it no longer means anything. An open close question stays, because "yes" must still close the window, and its callback checks runner.running().

The stop callback also has to check running(), so it doesn't ask a finished run to stop. Tests should cover four things: asking twice opens only one box, a stop question disappears when the run ends, answering yes to close after the run has ended destroys the window with no leftover closeAfterRun, and yes to stop after the run has ended does nothing.